The MINPACK reference reader stores a Jacobian evaluation count for each driver call. Nothing is known to need it, and the struct comment lists it too. Drop it, so each parsed call keeps only what the comparisons rely on and the reader stays small and easy to trust.

Today, Read in the minpack namespace scans the reference output line by line. For each Call it records the problem, the size, the initial and final norms, the exit parameter, function evaluations and the final x. A separate branch matches "jacobian evaluations" and fills jacobianEvaluations. The comparisons against the reference probably look only at norms, info and x, and maybe function evaluations, so the Jacobian count is a field and a branch that nothing reads. The tests nearby are moving their expectations into data tables, which is a good time to trim parsed fields that go unused.

I'll remove the field and its branch and update the struct comment. A "jacobian evaluations" line won't match any other branch (not "function evaluations", "exit parameter" or "final approximate solution"), so it falls through and is ignored. I still need to search for any remaining use of jacobianEvaluations so the build doesn't break. A test should pin down that parsing a reference file still yields the same info, norms, function evaluations and x.